The row-decoding fuzzer rejects any decoded row whose month exceeds 12. A TIME value that is not a valid date keeps its raw month digits and is reported rather than converted, so the fuzzer flags correct behaviour as a failure. The check should only demand a calendar month of converted dates.

Right now the harness calls DecodeRow for each row, checks that the event text is valid UTF-8, and fails if result->Month is above 12. It never asks whether the value was actually turned into a date. A TIME field that is not a real date probably leaves Month holding whatever digits were in the input and reports that, so the check trips on rows the decoder handles as intended. Meanwhile a month of 0 on a converted date slips through.

I will gate the invariant on result->DateValue being nonzero, which I read as meaning a conversion happened, and require Month to be in 1 to 12 in that case. I still need to confirm that DateValue is zero exactly when no conversion occurs. Tightening the bound instead of just dropping the check keeps the fuzzer able to catch a converted date with month 0 or 13. A short comment will say why unconverted values are exempt. The UTF-8 check and the parser-messages check stay unchanged.